Opening the message list with many conversations is slow to show anything. The first frame waits on a synchronous load of every conversation row, even though the screen only shows the newest screenful plus the pinned chats that sort above them. What we want is for the first frame to read only what it shows. The rest of the conversations should arrive right after the first paint, without moving the rows already visible. Where the account store cannot list pinned chats by key prefix, the list should keep working the way it does today.

Today _loadFirstScreen calls ConversationStore::loadWithoutMuted, which reads every conversation row and the pinned flags synchronously. The pinned flags are needed because they decide the sort order. It then takes the first screenful of visibleSorted, batch-reads only their muted flags, and sets _mutedPending. The eventFilter's Paint handler picks that flag up and loads the remaining muted flags after the frame. The muted flags are already deferred. The bulk row read is not, and with many chats that read is what delays the first frame.

The store can now answer a narrower question. loadFirstScreen(rows) returns the `rows` most recently updated conversations plus the pinned ones, with their flags, and a `complete` bit saying whether that is everything. It returns nothing when pinned chats cannot be listed. I compute screenRows before this call, from the primary screen height divided by kRowHeight plus 4, with 1440 as the fallback height, because both paths need it. If I get a result and its status is ok, I replace the state with conversations, muted and pinned together. I set a new _restPending to the inverse of `complete`, then clear _listLoading, refresh and return. If the status is not ok, I still clear the loading state and refresh, so the page doesn't hang on the spinner. When the optional is empty I fall through to the existing loadWithoutMuted path unchanged. I don't try to guess pinned chats some other way: the pinned rows sort above everything, so a first screen without them would reorder when the rest arrives.

On the first Paint after that, if _restPending is set, I clear it and schedule _loadAllAfterFirstFrame with a zero-delay singleShot, so the paint itself isn't blocked. That coroutine awaits ConversationStore::loadAsync and captures _loadGeneration and a QPointer first. A page destroyed during the await, or a full _loadConversations reload in between, makes the result moot, so I drop it. An exception or a refused status also leaves the first screen as it is. The next conversation change reloads everything anyway, so logging is enough there. _loadConversations has to reset _restPending alongside _mutedPending, so a stale flag can't trigger a redundant load later.

Because the first screen holds the newest rows and all pinned rows, the full replace should put the same rows at the top in the same order. That is the property that keeps the visible rows still.

A test should build the page with about 200 chats, the oldest one pinned and muted and another explicitly unpinned, and run it both with and without key-prefix listing. With listing, the initial state should be well under the full count. Without it, the state should hold all 200 at once. In both cases row 0 should be the pinned, muted chat, followed by the newest. After showing the page, all 200 rows should appear with the order intact and the unpinned-but-oldest chat last. The fake core needs ordering and limit support in getConversations, a prefix listing, and an asynchronous getConversations.